The header still declares dayCount, a helper that turns a date and time into the spreadsheet's day count. It probably has no callers outside its own source file anymore. The header should offer only what other code uses, with isoDateValue kept as it is.

Today the header declares dayCount(std::chrono::sys_days, double secondsIntoDay), with a comment giving 1899-12-30 as day zero. It sits next to refuse, refuseDamaged and isoDateValue. isoDateValue already takes its dayZero as an argument, so callers that parse dates go through it and probably never call dayCount directly. I want the helper out of the shared interface so nobody outside the file starts to depend on it. I am not going to re-document it or keep it "just in case".

Before I drop the declaration I still need to search the project for every use of dayCount, tests included. Any caller outside the source file would have to move to isoDateValue or keep its own conversion. If the definition is still used inside its source file, I should give it internal linkage, through an anonymous namespace or static. That keeps the link clean and avoids warnings about a definition with no prior declaration. If nothing uses it at all, I should delete the definition too.

There is no new behaviour to test. What has to hold is that the project still builds and that the existing isoDateValue tests still pass. That covers dates before and after 1 March 1900, time fractions, and the optional "Z".